When an ordinary user runs ombrel-list, it can only name the owners of other users' sockets if ombrel-list itself carries the debug capabilities. We want a small owner helper installed beside ombrel-list that holds those capabilities instead. With it, an unprivileged run should show the owning process's pid and name for root's listeners, but never that process's executable path. Without it, or without its capabilities, no owner is shown. This needs a test that pins down both cases, so the narrower privilege and the rule of no paths both hold.

Today the test file's CopyOfList always copies OMBREL_LIST into a temp folder every user can reach. When asked, it writes a security.capability attribute granting CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE in the permitted set only. That is enough for ombrel-list, which probably raises its capabilities itself. The existing test TheDebugCapabilitiesShowOtherUsersOwners uses it that way and expects a capable copy to report the pid plus the full exe path, and a plain copy to report "0 ".

For the helper test I need two copies in one folder. One is ombrel-list with no capabilities. The other is the helper binary, OMBREL_OWNERS, under the name ombrel-owners, given the capabilities. The helper is meant to be simple and may not raise its capabilities itself, so its file capability should also set VFS_CAP_FLAGS_EFFECTIVE. That way they are active at exec. Rather than write a second copy function, I give CopyOfList a program argument defaulting to OMBREL_LIST and an effective flag defaulting to false. The existing callers keep their exact behaviour, and the helper case ORs the effective flag into magic_etc.

The new test TheOwnerHelperNamesEveryOwnerButNoPath runs as root, because it needs root to own the listener and to set a file capability. It skips otherwise. It opens a loopback listener and runs the list copy as nobody (65534) with --tcp. It then finds the row whose local address field matches and returns field 5 and the unescaped field 6. If the helper copy cannot get its xattr, the lambda returns a sentinel and the test skips, because some file systems hold no file capabilities. I check that for the capable run first.

The expected name is the basename of /proc/self/exe cut to its first 15 characters. The point is to assert on the short process name, not the path. So the test pins two things. With the helper holding its capabilities, the owner reads as this process's pid and its name. With the helper present but without capabilities, the row still appears but the owner reads as "0 ", so the listing doesn't fall back to showing anything it can't see. I close the listener at the end, as the other test does.

Several points still need a look. I need to check that ombrel-list really looks for the helper beside itself under that name. I also need to check that the build defines OMBREL_OWNERS for this test target. And the test assumes the row stays at seven fields whether or not the helper is used, which is worth confirming.